The task list jumps around when it shouldn't. Clicking a row scrolls it into view even though it is already where the user clicked. While a row is being dragged, every live move asks for a reveal, so the list fights the pointer. An expanded row can also stay expanded after it loses the selection if it was completed, moved to Today or Pending, or filtered out; selecting it again then skips the usual delayed expansion. Finally, an expanded row keeps the height it had at the old width after the window is resized. Reveals should happen only when asked for, and expansion should track the selection and the current width.

Right now `onSelectionChanged` treats every new task or input selection as a reveal. It records the current reveal revision in `m_lastRevealRevision` and calls `revealSelection(true)`. So a plain click scrolls the list, and only non-task selections bump `m_revealGeneration` to drop a pending reveal. I want the session's reveal revision to be the only trigger. A selection change alone should just bump `m_revealGeneration`, so that a reveal still pending for the previous row is cancelled. `onRevealRevisionChanged` becomes the single place that reveals. It compares the revision with `m_lastRevealRevision` and returns early when nothing new was asked for. Today it calls `scrollSelectionIntoView` even then.

Dragging needs a guard. Live moves during a drag bump the reveal revision, and revealing there would pull the list away from the pointer. When `m_draggedTaskID` is set, I still record the revision but skip the scrolling. The edge-scrolling in the drag code moves the list instead. The input row is a separate case. When it opens for typing, it has to come into sight even though no revision asked for that. I reveal it from the session-change handler in the constructor, only on the transition where `isCreatingNewItem()` becomes true while `m_inputEditor` is still absent.

On expansion: `applyExpansion` collapses the previous row by searching `m_rows` for a task row with that ID. It then sets `visibleExpanded` to false and `animatedHeight` to the collapsed height for that row's section. If the row has meanwhile become a shell, moved section or been filtered out, that search finds nothing, and the stale expanded state survives. When the row is selected again, `from` starts at the old expanded height, so the grow animation is skipped. Simply removing the entry from `m_selectionPresentationStates` covers every one of these cases at once. It is better than trying to find the row under its new identity.

The width problem comes from storing the final target as `animatedHeight`. That pins the row to a height measured at one width. I plan to keep `animatedHeight` only while an animation runs. When the animation finishes, I clear it through a `finished` connection that exchanges `m_animatingID` back to nullopt. When no animation runs at all, including while editing, I leave it as nullopt. Layout then measures the natural height afresh. Setting `animatedHeight = from` moves into the animating branch. The target no longer collapses to `from` while editing, because the editing case skips the animation anyway. For an animation still in flight, `resizeEvent` checks whether the viewport width actually changed. If it did, it calls a new `retargetExpansion`, which resets the end value to `expandedTextHeight` of the row at the new width. Layout measures a fully grown row, so nothing else needs updating.

Edge cases: the finished handler must cope with the state having been removed mid-animation, so it looks the entry up rather than inserting one. The stop on collapse still applies when `m_animatingID` equals the previous row. Stopping there does not emit `finished`, which Qt emits only when an animation reaches its end. Retargeting must do nothing unless the animation is in the Running state.

Tests should pin down that expansion follows the selection. After completion, "t", "Move to Pending" or filtering out, the row's height equals a never-expanded row of its section. Reselecting it stays collapsed until `expansionDelay` passes, then grows. The reveal test can no longer rely on `setSelection`. It should move with `moveSelection`, as the arrow keys do, and check that it still reveals with room below. A click should leave the scroll offset unchanged.